When the machine's processors are busy with other programs, the level pipeline still hands every large span to its worker thread. That makes the levelling jobs slower than doing the work on the caller's thread alone: according to the note we keep with the code, the 24-bit jobs ran 1.9 times the strict bound beside a program keeping one of two cores busy, against 1.2 on one thread. The pipeline should notice when sharing spans with the worker costs the caller time and stop sharing for a while. It should still write the same bytes, and the test for spans in a row should also cover a crowded machine.

Today `Takes` decides per span by size only: with at least two processors online and a span of at least `kLeastChunks` chunks, the worker joins. `Await` spins and then sleeps on the condition variable, but it does not tell the caller whether it had to sleep. When other threads crowd the processors, the worker loses its core mid-span and the caller ends up waiting on it or sharing its own processor with it. I plan to have `Await` return whether it slept, so a chunk wait longer than the spin budget counts as the worker lagging. I will also have the caller compare its thread CPU clock against the monotonic clock, every `kLookEveryChunks` chunks and at the span's end, to see if it was off its processor a quarter of the time. Two such looks in a row count as crowded, and so does a lag. In either case the caller takes the rest of the span itself, and `Takes` refuses spans until `resumeAtNs_`. The back-off doubles from 16 ms up to a quarter of a second and resets after a span goes well. I prefer this to just lowering the size threshold, because the problem is contention, not span length.

One edge case: the caller's own sleep in `Await` also reads as time off the processor, so the "twice in a row" rule is there to keep a single ordinary wait from triggering a back-off.

For the test, I will add busy-machine variants of both row cases. They start at least two, or `hardware_concurrency`, spinning threads, stopped through an atomic flag. The per-span check needs to become `EXPECT_EQ` so that a failure still reaches the stop and join. Otherwise an early exit would destroy the spinner threads while they are still joinable, and `std::terminate` would end the program. The final dest file must still match the expected bytes.